In the dictionary editor, Ctrl+X should close the window (关闭) from any field, including text fields, where it currently cuts text. Closing this way should drop any unsaved typing. The editor's delete confirmation should also keep its question icon now that confirmations default to a warning icon.

The editor window (DictionaryEditor) closes on Ctrl+X today, but that only works while focus is outside a text field. Inside a QLineEdit, Ctrl+X is the cut shortcut, so the keystroke never reaches the close action. The project has a window-shortcut helper, and I want to install it in the constructor, after the enabler update and before focus goes to m_code. That way 关闭 and the other window keys fire no matter which child holds focus. A test should loop over the ID, name, colour and distribution fields. For each one it should type into the field if it is a line edit, select the text and press Ctrl+X. It should then check that the window hides, that tblCustOrigin is back in Browse state and that OriginID is unchanged. Because the close goes through a button click, the test has to wait for it rather than check at once.

MessageBox::confirm is getting an icon parameter that defaults to Warning, placed before the title. That suits deletion confirmations generally, but this editor's remove() has asked with the question icon until now. So I pass QMessageBox::Question explicitly here, as ColorWindow does, to keep its dialog looking the same.